Under --sjis the report is written in code page 932, yet each log's heading still shows its name re-encoded as UTF-8 for a terminal. A member name stored in Shift JIS comes out garbled next to the rest. Headings should carry the name as it was stored.

In AnalyseLog, the name used for the log heading is the input name untouched for the non-text formats, since those escape it their own way. For the text format it is `shown`, which comes from Shown(item.Name). Shown leaves standard input alone and otherwise calls ShownName, which produces the UTF-8 terminal form. Nothing there looks at options.ShiftJis, so under --sjis the heading stays in UTF-8 while the rest of the output is code page 932. I'll give Shown a NameForm parameter that defaults to kUtf8 and pass it through to ShownName. Existing callers then keep their behaviour. For text output with ShiftJis set, the heading uses NameForm::kCodePage932. I keep `shown` itself in UTF-8 because other uses of it further down probably expect that, and those need a look. ShownName's handling of kCodePage932 also still needs checking.

The test runs --sjis on an archive with nested members and expects the first heading at offset 0 in the form "==> path:1997.lzh:12\x8c\x8e.log <==\r\n". A later heading for 1998 should follow a blank CRLF line, and the UTF-8 "月" should appear nowhere in the output.